The file chooser dialog for export behaves badly on small screens and with the keyboard. On a 640 x 480 display it opens taller and wider than the screen, so the bottom and the buttons cannot be reached. Pressing Enter in the folder tree or in the file-type pattern field triggers the default button. That exports and closes the window when the user only meant that field. Enter in the folder tree should show or hide its subfolders. Enter in the pattern field should apply the pattern without closing the dialog or adding the pattern to the list. The dialog should open within the available screen area, with its lists scrolling.

Right now the export button and the cancel button are plain QPushButtons inside a QDialog, so they stay auto-default. Whichever one is auto-default turns into the default button, and Enter pressed in any child that doesn't consume it activates that button. The source list already handles Enter itself through eventFilter: Enter there moves the selected files across to the chosen list. The folder tree and the editable pattern combo do not, so Enter falls through to the default button. Usually that is "Esporta", which exports and closes the dialog. The editable combo also inserts whatever is typed as a new item when Enter is pressed, which nobody wants for a pattern that is typed once.

To fix Enter, I set autoDefault to false on both buttons. With no default button, Enter stays in the field where it was typed, and exporting needs a click or Alt+E. I think that's correct for a button that closes the window. I could filter Enter on each field and leave the buttons as they are, but that is fragile: any field added later would export again. For the pattern combo I set the insert policy to NoInsert, so a typed pattern is used but not added to the list. The tree needs its own handling. Selecting a folder already opens it, so Enter should toggle whether its subfolders are expanded. I install the dialog as an event filter on tree_ as well. In eventFilter I return early for anything other than a Return or Enter key press, keep the source-list branch, and for the tree flip setExpanded on the current index if it is valid. I consume the key either way, so it can never reach a button.

For size, the list views ask for a minimum of 420 wide and the tree 220. Side by side that is already too wide for 640 pixels once margins and spacing are added. I bring the lists down to 340 and the tree to 200. The dialog has no explicit size, so it takes its sizeHint, and with the long lists that hint asks for more height than a small screen has. After the drive is opened, I take sizeHint, bound it to the screen's availableSize minus a margin of 16 by 40 for the window frame, and then expand it to minimumSizeHint so the layout is never squeezed below what it can hold. screen() can be null in unusual setups, so the clamp only runs when it returns a screen. The lists then scroll rather than pushing the window off the screen. I'm bounding the help viewer's fixed 860 x 600 size against the screen in the same way.

One edge case: the tree may have no current index yet, and Enter must still be swallowed then, not passed on. Another: the source list has to keep moving files exactly as before, because the existing test relies on that.

The test should cover the Enter paths. After picking a file with Enter in List1, it presses Return in the tree Dir1 and in the line edit of Combo1, then checks that the window is still visible. It would also help to check that the opened size fits within a small available screen area. That depends on the screen the tests run on, so it probably needs a look before I assert it.